The sensitivity window mishandles two components of one table that share a name. Their rows merge under a single tree node, and rows of the later namesake look checkable even though a name only ever reaches the first component. Unrelated to names, pressing Enter in the input filter starts a run or closes the window. A run whose model writes no output ends with a misleading "Solved…" message. Same-named components must appear apart, and the later one must say why it cannot be studied. Enter must only filter. A run without output must say what to do.

Today OfferTable walks each column of a table and offers its numeric rows under the table title and the component's name. fillInputs builds the tree by starting a new component node whenever the component name text changes. If two adjacent columns bear the same name, their rows fall under one node. The sameList check, which decides whether an edit keeps the rows in place, compares only name keys and groups. So renaming a component to match its neighbour looks like "the same list" whenever the keys line up, and the tree keeps a stale shape.

The root is that an InputName cannot tell namesakes apart: it resolves by name, and FindComponent probably returns the first column bearing it. The later namesake has no name of its own, so anything ticked under it would silently study the first component. I could refuse this at run time as the duplicate-title check already does, but the user would only learn it after ticking things. It is better to offer those rows and mark them unavailable, with a reason that says to rename one of them. That reuses the existing unavailable path, which disables the item and, as I expect the test to confirm, shows the reason in its tooltip.

For the tree to show two nodes, OfferedInput needs to carry the component's column, with 0 for the three fields. Both OfferTable and UniformSlices set it. fillInputs then opens a new component node when the column changes, not when the text changes, and fields stay directly under their group because their column is 0. sameList has to compare the column as well. Otherwise a list whose names happen to match but whose columns moved would be patched in place. In OfferTable I note offered.size() before each column's rows, and after them I overwrite the unavailable text of that whole range when FindComponent lands on another column. This replaces any earlier reason such as an empty value, which is fine, because the naming clash is the one to fix first.

A source and a sink of one name sit in different tables, so each is still studied on its own, but their results would head columns alike. runClick already refuses that. Its message assumed two different tables, though. I keep the check and only word it "twice in X" when both names come from one table, and "in both X and Y" otherwise.

The Enter problem comes from run_->setDefault(true) together with QPushButton's autoDefault inside a dialog. I drop the default and turn autoDefault off for Run, Stop, Save and Close, so that Enter in the filter only filters. In studyFinished, when fillOutputChoice leaves output_ empty, the model wrote nothing. I show a fault pointing to Select output on the main window's Conditions page, instead of the solved-in text, and return early.

The test should load a demo, rename the first layer of the diffusional table to the second layer's name, and wait for the tree to rebuild. It then checks that the group has two children of that name, that each has "Area" first, and that only the second is disabled with "rename one of them" in its tooltip. A second part names a sink like a source, ticks Area under both, clicks Run, and checks that nothing runs and that the status says "is checked in both".